The randomized UI fuzz harness drives widgets only through programmatic shortcuts. It triggers load-model popup menu items directly and sets spin box text without ever stepping. Real user paths such as keyboard activation of menu entries and arrow-key stepping of spin values are never exercised. Those paths should be covered so bugs in them surface.

When the kLoadModel command fires, the harness looks up the active popup QMenu on a zero-delay QTimer. If the item index is in range, it calls trigger() on that action, then closes the popups. That bypasses the menu's own activation handling, so anything tied to keyboard selection and Return goes untested. I'll make the chosen action the active one with setActiveAction and send a Return key click through QTest, which goes through the same event path as a user. The bounds check and the ClosePopups call stay as they are. QTest has to be included, and the test library probably needs linking if it isn't already.

For spin boxes, the harness only sets the buddy edit text, whether that is a random in-range number or a junk string from kTexts. I'll also pick an arrow step count. Pick(rng, 3) being nonzero gives zero steps, otherwise Pick(rng, 7) - 3 gives a value in -3..3, which can still come out zero. When it is nonzero I'll call stepBy after setting the text, so stepping from junk or boundary values gets exercised. The count goes into Note so replays reproduce it. The Note signature probably needs to accept the extra argument, and that still needs checking.